kiv-log's `--dat` export and its summary do not account for edits made to the calibration list in the calibration window. When the operator removes a point or empties the list, the log now records that edit. The tool should replay those edits, so that the exported points and the summary match the list the window actually held at the end. Points that were removed or cleared must not come back into a training set.

When an edit refers to points the log never recorded, the list cannot be rebuilt. In that case nothing should be written, and the tool should say why. The list becomes known again once it is emptied.

The log format gains a record of kind 9, an edit of the calibration list, from version 3 on. Its payload is 9 bytes: an operation (`Retrait` 1, `Vidage` 2), the index of the removed point, and the list's size before the edit. `decoderListeCalibration` already rejects an index out of range, an emptying that names a point, and a size of 0. kiv-log probably still collects every kind-7 point in order and writes them all with `--dat`. If so, a point the operator removed is written anyway, and so is every point from before a "Vider". The header comment says it directly: the list the window held is the kind-7 records before the edit together with these edits, so the reader has to replay them.

My plan is to keep a running list of points while reading. A calibration record appends a point. A `Retrait` removes the point at `indice`. A `Vidage` clears the list. Once the log is read, what remains is what `--dat` writes and what the summary counts, as in "Calibration : 2 points dans la liste à la fin". The edits also need their own lines in the timeline. A removal is shown 1-based against its size, as in "point 2 sur 3 retiré", and an emptying as "liste vidée (2 points)". I replay instead of filtering points by time because a removal names a position in the list, not a time, and positions shift after each removal.

The hard case is a log that holds fewer points than the window did. This happens when points were kept while nothing was being recorded. Then an edit's `taille` exceeds the replayed count, and removing by index would take the wrong point. I don't want to guess. I mark the list incomplete and keep a reason in this form: "à 2.500 s, la fenêtre retire le point 1 de 2 et le journal n'en a que 1 : des points ont été gardés sans être enregistrés". With `--dat`, the tool prints "kiv-log: <log> : <raison> ; rien n'est écrit", exits with status 1, and leaves the output file uncreated. Without `--dat`, the summary prints "Calibration : liste incomplète, " followed by the reason. A `Vidage` makes the list known again, because after it the list is empty whatever came before. Points recorded after that are exact, even if the emptying's own `taille` cannot be checked against an unknown list.

A few points need care. The check should compare `taille` against the replayed count for both operations, at least when the list is known. Whether a log holding more points than `taille` should also count as inconsistent still needs a decision. I lean towards treating any mismatch as incomplete. The reason text uses the edit's time in seconds with three decimals, like the timeline. The success message stays as it is ("N points de calibration écrits dans …") but now reports the replayed count.

Other pieces move with this. The reader must accept kind 9 only in version-3 logs. The recorder gains `listeCalibration`. The calibration dialog needs to record each "Retirer" and "Vider" with the list's size before the edit. Those parts get their own tests. For kiv-log, the test should build a log with three points, a removal of the second, an emptying, three more points, and a removal of the last. It should then check that only 40 and 50 are written, and that the timeline shows the two edit lines and the final count.

A second log should hold one point followed by a removal that names a list of two. That pins down the exact error text, status 1, that no file is created, and the "liste incomplète" summary line. Appending an emptying and a new point to that log should then make the export succeed with just that point. This shows that emptying restores a known list.